The help window that F1 opens cannot be put away from the keyboard. Escape does nothing to it, and neither do the platform's usual window-closing keys such as Ctrl+W or Ctrl+F4. The "On money" menu item in both the Russian and the English menu also needs to open its own help page, in the current language, inside that same help window. These are two small but visible gaps in how the help behaves. Tests should cover both, and should check that Escape pressed in the help never reaches the card table behind it.

Right now the help window is a plain top-level widget holding a QTextBrowser. It has no key handling of its own, so Escape and the platform's Close keys do not close it. ShowContents can only build the path to index.html, in either language. I am adding Escape and QKeySequence::Close to the help window as shortcuts with window context, each connected to close. The same window also needs a way to show any page in a language, so that the "On money" items (OnMoney in the Russian bar, Onmoney1 in the English one) can open 0_online.htm in that window. I am not opening some separate viewer for it.

In this test file I add two tests. The first one collects Escape together with every binding that QKeySequence::keyBindings reports for Close, so the test works on whatever platform it runs on and I do not hard-code Ctrl+W. For each sequence it opens the help with F1, makes the help the active window, sends the keys, and checks that the help is hidden. It also checks that the main window is not minimized, because Escape on the table probably minimizes it, and the help's Escape must not fall through to the table. The help is re-opened with F1 on every pass, which also shows that a closed help comes back.

The second test triggers OnMoney and expects qrc:/help/ru/0_online.htm. It then closes the help, switches the language with F9, triggers Onmoney1, and expects the English page. The language switch on F9 is something I infer from the surrounding tests. Last, it asserts that both resource files actually exist. Without that check, a missing resource would send the window to its fallback page and leave Page() in a state that is easy to misread. The test needs QTest for keySequence and <vector> for the list of key sequences.